The ANSI line reader always reads files in fixed 64 KiB chunks, so the tests can't check that lines come out the same wherever a chunk boundary falls. Small test files sit inside a single chunk, which leaves the code that handles splits across chunks untested. The chunk size should be settable so tests can force small chunks.

Today TAnsiLineReader::fill() calls FFile.read(kChunk), and kChunk is a file-local constant of 64 * 1024. The reader only has a default constructor, so nothing outside can change it. Most fixtures in the reader's tests are far smaller than one chunk. Because of that, joining a line across buffer refills, and a CR at the end of one chunk with its LF at the start of the next, only gets exercised by inputs large enough to pass a boundary. I will give the class an explicit constructor that takes the chunk size, keep 64 * 1024 as the default so existing callers behave the same, and store the value in a member FChunk. fill() will read FChunk bytes instead of kChunk, and kChunk goes away. The constructor clamps the value with qMax to at least 1, because a size of zero or less would probably make fill() see an empty read and stop early as if at end of file.

On the test side, readAll gets an optional chunk size and passes it through. The table-driven line test then checks that chunk sizes 1, 2 and 3 give exactly the same lines as the default. A chunk size of 1 splits every CR LF pair, which is the case most worth pinning down. Making the size a runtime argument, rather than a build-time switch, keeps one code path for both production and tests.